A JPEG made of several scans (progressive, or one scan per component) can claim a size whose picture alone stays under an image's 1 GiB limit. Decoding it, though, also holds the library's coefficients for the whole picture. A progressive 4:4:4 file of 13000 x 13000 is one example: the blank picture is about 507 MB and its coefficients about 1,014 MB. Such a load goes well past the limit. The header should be judged by everything the load would hold at once, and a file over the limit refused before any decoding. The refusal should give the size and the byte counts. There should also be a way to run this header judgement on its own.

Today `StartAndCheckHeader` computes samples as width × height × `num_components` and refuses with `kCvImageTooLargeToHold` only when that exceeds `CvImage::kMaxBytes`. It already calls `HeldBytes(*cinfo)`, but only to decide whether `DataCanHoldTheBlocks` should check the whole picture against `kCheckedPictureBytes`. From how it is used there, and from what the new tests expect, `HeldBytes` is probably the full load: the picture plus, for a file of several scans, the coefficients at 2 bytes a sample in whole blocks. So the number I need is already computed. It just isn't the one compared to the limit. A multi-scan file can therefore pass the samples check and still make the decoder hold far more than an image may.

I'll compute `held` once and compare it to `CvImage::kMaxBytes`, replacing the samples check. I'll reuse it for the `whole` flag so the two can't drift apart. I'd rather not add a separate coefficient term next to the samples check: that would duplicate the block rounding and subsampling logic that `HeldBytes` presumably already handles. The refusal message keeps `kCvImageTooLargeToHold` as its prefix, so existing matches on that text still hold. After the prefix it adds the width, height, held bytes and the limit in parentheses. `CvValidImageSize` still runs first, so the pixel ceiling keeps its own message. A sequential single-scan file is charged for the picture alone, so a 13000 × 13000 sequential file still fits.

Tests shouldn't have to decode gigabytes, so I'll add `CvJpegHeaderFits`, declared `[[nodiscard]]` in the header. It takes the file from the io, refuses one that isn't on disk, and probably goes through `NeedsTheCheck` so the judgement runs inside the same setjmp frame that `CvJpegRead` uses. Tests should use arithmetic-coded files, so the file's size doesn't bound anything. They should cover 4:4:4 (progressive and scan-per-component), 4:2:2 and 4:2:0 just inside and just past 1 GiB, check the message prefix, and include the 13000 × 13000 tiny-file case in the cheap-refusal table.